In the editor, the title label's caption runs into the side-panel arrows, and a click on the overlapping part of an arrow does not slide the panel. Each arrow should respond to clicks anywhere on its own area, whatever the title covers.

In editorSteuerelementeErzeugen the stapeln call that begins with Text8 sets the stacking of the editor's right-hand controls. Judging by the symptom, an earlier entry ends up in front of a later one. Label7 comes before Pfeil and PfeilB in that list, so the title probably sits above both arrows. Where its caption reaches over them, it takes the mouse press. Seitenfeld connects the slide to the klick events of Pfeil and PfeilB, so a click that lands on the label never starts Pfeil_Click or PfeilB_Click.

I could shrink the label or make it ignore the mouse. Shrinking would cut the caption, and passing events through would be a second mechanism beside the stacking. Moving Pfeil and PfeilB just before Label7 is enough. Their order relative to each other stays the same, and so does every other entry. A comment should explain the order so that it is not tidied back. A test should click inside an arrow where Label7 overlaps it and expect the slide to start.